When the logger samples slowly, for example once an hour, the auto-refreshing day graph should keep the live curve in view. Each new sample should appear near the right edge. The displayed period should move forward far enough to bring the newest sample back into the strip, even after a long pause between samples. No sample should be drawn twice or dropped. Right now the graph window's tests only cover samples that fall just inside the day, so this is unchecked. Samples arrive an hour and a second apart, or stamped a few hundred milliseconds past the hour. The start field (txtFromHr) should always show where the period begins.

An existing test already checks that new samples are appended and that the right edge moves the day on. What it does not check is a coarse logging interval, where each sample lands a step short of the right edge or beyond the end of the period. With LogSettings.Interval at 3600 and CalcolaUnitaLog recomputing the log units, the step between samples is an hour. The period has to move by as many whole steps as it takes to bring the newest sample back into the strip, not by some fixed amount. Samples are stored to the millisecond but shown to the second, so a sample at 23:00:00.400 should still count as 23:00 on the strip. It should not push the period on.

I want one test that drives the real path. It advances the simulated scheduler by 3601 seconds with at(), sets sim.clock to the sample's moment, and calls RegistraLog so the logger's sample reaches the open frmGraph while its Auto is on. After each sample I check two things. The first is the text of txtFromHr. The second is plotter().lastX(), where the 24-hour strip is 60000 units wide, within a small tolerance. The sequence starts at 22:00 and 23:00:00.400, both inside the day. Then come 00:00:01, 01:00:02 and 02:00:03 of the next day, each of which should move the start by one hour and leave the sample at the 23-hour mark. Last is a sample at 07:30 after a long pause. It should move the start to 09:00 and sit at 22.5 hours.

Before relying on the test, I still need to look at how the graph picks its shift when a sample lands past the end of the period. The result has to come out the same whether the interval is short or an hour. A SCOPED_TRACE carrying each sample's ISO time makes any failure easy to place. I also need to confirm that logItems, GraphChannels.LogColumn and the register value set up the one channel the curve is drawn from.